When the importer asks again for the connection password after a wrong one and no answer ever arrives on standard input, pressing Ctrl-C does not end the run. The stop waits for a line that never comes. An interrupt at this prompt should end the run promptly with exit code 3. It should report that zero log messages were sent and never echo the entered password.

The re-prompt for the password happens on the transport thread, which blocks reading a line from standard input. When SIGINT arrives, the shutdown path probably waits for that thread, and the thread is stuck in a blocking read. If stdin stays open and nothing more is typed, the process hangs. The cause is that the line read at the prompt cannot be interrupted. The fix I want makes the prompt's read wake on the stop request, for example by waiting on stdin together with a stop signal, and treat the wake-up as a cancelled answer. Simply closing stdin or detaching the thread would lose the orderly summary and exit code. The connection attempt then gives up, and the normal interrupted-run shutdown prints the totals.

The test in ImporterCliTest uses a TLS IngestServer with user bob and a distinct correct password. It feeds one wrong password, then keeps input open with keepInputOpen so that the second answer never comes. It waits for "Re-enter password for the connection:", sends SIGINT, and expects the run to end within 15000 ms with exit code 3. The output must contain "Total number of sent log messages: 0" and must not contain "wrong-pw-1". The pin is removed before and after, under the certificate pin lock, so the run does not leave pin state behind.